Encoding and decoding a frame envelope costs more per frame than it should. For small payloads the CBOR framing can cost more than sealing the payload. On the write side, the sizing pass and the writing pass do not get constant key sizes and bytes. On the read side, multi-byte integer arguments and the eleven fixed keys are handled a byte at a time. Frame throughput in node_send and the reader matters, so the per-frame overhead of the envelope should drop. The wire format and the accept/reject behaviour must stay exactly as they are.

Today put_entries is a template over the output type, and both the sizing pass and the writing pass call it. Each call walks the same sequence of map, uint and bytes entries with string keys. If the compiler leaves it as a call, the key lengths and key bytes are not constants inside either pass. write_frame's check of its buffer also sits behind that call. I want to force it inline into each pass with gnu::always_inline so the keys fold to constants. That is cheaper and less invasive than hand-writing two copies of the entry list, which would risk the two passes drifting apart.

On the decode side, EntryReader's argument reader handles info 24 through 27 by computing n = 1 << (info - 24). It checks left() against n, then loops shifting v by 8 and or-ing in each byte. That loop probably keeps its running value in memory across iterations. I'll replace it with a switch on info. Each arm does one memcpy'd load of uint8_t, uint16_t, uint32_t or uint64_t, then a byte swap for the wider ones, and advances at by the width. The bounds check moves into the helper and compares left() against sizeof(T), which matches the old n for each case. The info > 27 rejection stays before the switch, so the default arm only ever sees 27. Reading through memcpy keeps unaligned access well-defined, and the byte swap assumes a little-endian host. That assumption probably holds for every target this builds for, but I should confirm it.

key<I>() compares the pre-encoded key kEncodedKey<I> against the input byte by byte in a loop. Those keys are two to four bytes long. Because the size is a compile-time constant, I can branch with if constexpr. Four bytes become one uint32_t compare. Three bytes become a uint16_t compare plus a single byte. Two bytes become a uint16_t compare. A static_assert pins the size to two in the last branch, so a future longer key fails to compile instead of being silently misread. The existing left() check before the compare still guards every read. Equality of memcpy'd integers does not depend on byte order, so no swap is needed here. A small same<T> helper does the two memcpys and the compare, and it needs <cstring>.

Nothing outside this file should need to change. The encoder's output bytes and the decoder's results are meant to stay identical.

Tests should round-trip integers at every width boundary: 23, 24, 255, 256, 65535, 65536, 2^32-1, 2^32 and the uint64 maximum. They should pin that truncated arguments with one byte short of each width are rejected, and that info values 28 to 31 still fail. For keys, a frame whose key differs only in its last byte, especially the third byte of a three-byte key, must be rejected, and a buffer ending mid-key must fail cleanly. Encoding with and without pf should still give 11 and 10 map entries and the same bytes as before.